A document part that declares ISO-8859-1 (or latin1) and contains a byte that is not an XML character, such as a bell (0x07), should be refused. UTF-8 and windows-1252 parts with that byte already are. All 8-bit encodings should be handled the same way so bad input does not slip through.

Today `parse` treats the two 8-bit encodings differently. For windows-1252 or cp1252 it converts the text to UTF-8 with `windows1252ToUtf8`, in a buffer from pugixml's allocator, and parses that as UTF-8. For ISO-8859-1 or latin1 it only sets `pugi::encoding_latin1` and lets pugixml decode the bytes itself. The refusal of non-XML characters probably depends on reading UTF-8, so the latin1 path likely skips it. I could add a separate byte check for latin1, but that would duplicate logic the converter path already gets.

ISO-8859-1 differs from windows-1252 only in 0x80 to 0x9F, where windows-1252 uses `kWindows1252` and latin1 keeps each byte as its own code point. So I'll give the converter and its byte decoder a flag that turns the table on only for windows, and send latin1 through the same conversion. The comment in `parse` needs updating to match. The test adds an ISO-8859-1 part holding a bell byte and expects it refused, like the others.